Hashing the used names when the names section of a large file is written costs a full byte-by-byte chain for every name. Yet the names of one folder usually share long beginnings, so most of that work repeats. Hashing a run of names should cost roughly what is new in each name compared with the one before it. Every name's hash must stay exactly what the single-name hash gives, because the stored keys depend on it.

Today `CF_NameHashes` takes names four at a time. It seeds each lane and steps the four chains side by side up to the shortest length, then finishes each lane alone. That only overlaps independent work. Every byte of every name is still stepped. Because the hash is a plain left-to-right chain, the state after any beginning depends only on that beginning. The exception is the seed, which depends on the first four bytes and, for shorter names, on the length. So if the state after each byte of the previous name is kept, the next name can carry on from the longest beginning the two share.

I'll replace the batch function with a small stateful chain object. It remembers the last name's pointer and length and a vector holding the state after each byte from position 4 on. It finds the shared beginning eight bytes at a time with `memcmp`, then byte by byte. It steps only the rest, storing each new state as it goes. A name shorter than four bytes goes through `CF_NameHash` and clears the remembered length, since its bytes are placed by length. If the shared part is under four bytes, it reseeds. An identical name, or a beginning of the last one, reuses a stored state directly. The caller must keep the last name's bytes in place until the next call.

`WriteNames` has to feed names in the order they were added rather than in batches, so that neighbours share beginnings. The header needs `<vector>`. The test should hash a sequence through the chain and check each result against `CF_NameHash`. The sequence should include shared beginnings of every length around the seed, repeats, prefixes of the last name, bytes above 0x7F, a differing first byte, and short names mixed in.